Pressing Restore Names can report the wrong thing. If the file changed but the change cannot be confirmed as on disk, the window says nothing about that, and afterwards it rereads the file as if the restore were a plain success. The names it then shows may not match what the swap itself found. After a press, the user should see one of three things: the font in use, a clear message that the file changed but its state on disk is not known, or the names that the restore actually produced.

Today B_RestoreNamesClick calls Font.SwapNameTables on the member FontFile and gets back only a SwapOutcome. After soSwapped it calls Font.ReadFontNames on the path a second time and takes ReadFailed and IsRenamed from that. soNotValid counts as a failure. There is nothing to report a change that happened on disk but was never confirmed, so that case ends up as success or failure. The reread also opens a gap: the file that gets read is not the file the swap checked.

The core is moving the swap into a free SwapNameTables in core/NameSwap.h. It returns a SwapResult with an Outcome, a Read of type FontRead and an ErrorText. The tests show that on soSwapped the Read already holds the source names, so the clean approach is to assign Font = swap.Read and set B_RestoreNames from Font.IsRenamed without reading again. I will handle soNotConfirmed before the general failure path. It resets the font display, plays the cue, and calls showError with SwapResult::NotConfirmedText and the converted ErrorText, then returns. Then any outcome other than soSwapped counts as failure, which covers the not-valid case without naming it. The in-use text moves from FontFile to SwapResult::FontInUseText.

Other code that used FontFile probably needs the same review. The swap tests and the fuzz target already use the new API. A test should pin down that a successful swap's Read has the source family name and IsRenamed set. It should also check that a refused swap leaves the bytes untouched, and that ordinary files never produce soNotConfirmed.